On every price-save tick the account list window formats every account's whole row again. With around a thousand accounts this is wasted work. Only the time and capital columns change with a price, so only those should be refreshed. The tests should still check what the window shows.

Today KursspeichernZeitgeberTick calls KursDatenJetztSpeichern for every account and leaves the rows to be rebuilt in full. I want the tick to push only the date text and the total-value text into the view, and only for accounts that actually saved data. Accounts that saved nothing are skipped, and so is the whole push when no view is attached. That needs a new narrow call on the list view interface. Rows are keyed by FoldCase of KontoName, the same key used elsewhere, so the partial update lands on the existing row.

This test file keeps its own ListenAnsicht fake, which only implements ListeLeeren, ZeileSetzen and ZeileEntfernen. Once the interface grows, that fake would need the new method here and probably in other test files too. I'd rather have one shared fake under tests/fakes that stores rows by key and applies the two texts to an existing row. The presenter tests can then pin down what matters: after a tick, a row's date and capital change, its other cells keep their earlier texts, and an account without a pending save is left alone. ansicht_ simply switches to the shared type.